When a printout fails partway, the printer is left holding the half-drawn document. The next print or PDF export then carries on drawing into it instead of starting fresh. After a failure, the next printout should be a clean document of its own, in its own file.

Today QtPrinter only lets go of its painter in EndDoc. EndDoc ends the painter and throws if the document could not be finished. So when OrderPrintout's catch block reports an error, nothing resets the printer. The painter stays active on the old output, and the next Print keeps drawing into that document. Calling EndDoc from the catch is the wrong fix: it would try to finish and send the failed document, and it can throw again inside an error handler. I'm adding KillDoc to the Printer interface, documented as never throwing. In QtPrinter it ends ownPainter_ only if it exists and is active, resets it, and clears painter_ and pageWanted_, so the next text begins a new document. The catch in PrintPages calls it before the error feedback.

RecordingPrinter needs an override, and I'll have it count killed documents. SetPainter is going away because the preview window now draws its pages through qprinter() itself, so I'm deleting it from the class. A PDF test should print "Half a page" to one file and then kill the document. It should then print an order to a second file and check that the order text is present and the half page is not.